Some of the test sources are not laid out the way the project's clang-format style would lay them out. Examples are the nested ternary that stores draws by game code, the loop in the child-process helper that reads lines until a deadline, and include and using-declaration order. As a result, running the formatter produces noisy diffs, and reviewers see unrelated whitespace churn. The test sources should be reformatted to match the formatter's output, with no change in behavior.

In this test file, `store_game_draws` picks `insert_ssq_records`, `insert_dlt_records` or `insert_other_records` through a chained conditional. Its arms were hand-aligned into columns. In `ChildProcess::wait_for`, the `read_line` call breaks inside the `duration_cast` argument. The formatter at the project's column limit wraps both differently. It keeps the first condition and arm on the `auto stored =` line, then indents the `dlt` test and its two arms. It also moves the whole `duration_cast` argument onto its own continuation line. Neither change affects the logic. The same game codes map to the same insert calls, and the same remaining-time argument is passed.

I am running the formatter rather than hand-tuning, so other test files pick up matching fixes. These include sorted includes and using-declarations, re-aligned trailing enum comments, one-per-line aggregate initializers, and rewrapped `EXPECT_EQ` and call expressions. Because nothing semantic changes, the existing tests already pin the behavior. They only need to build and pass as before, and a formatter check should afterwards report these files clean.